Editing a bank's categories from the plugin's category list blocks the host's thread. Adding, renaming, deleting, ordering or saving waits on the settings file lock and writes to disk right there. Opening a bank folder without a settings file does the same. The host's thread should never wait for that lock or touch the disk for category changes, yet the list must still show what the file ends up holding and report any problem.

Today CategoryList calls categories.add, rename, remove, orderByName and save directly on the message thread, then rebuilds rows and reports. BankCategories writes under kestra::SettingsFileLock, so another instance holding the lock stalls the host. reload() also creates a missing settings file right there. The fix is to hand each change to the settings worker as a function over a freshly read BankCategories, and have a callback on the message thread apply the names the file then holds. Reload gets an option to let the worker create the missing file. I'm funnelling everything through one changeCategories member rather than a worker call at each site. The edge cases then live in one place: the list may be destroyed before the answer, so I use a SafePointer. Another bank may be shown meanwhile, and then I only report and leave the rows alone.

Callers that used to act right after the change must move into the `then` callback. nameEdited and BrowserWrapper::addCategory need this for reselecting, reporting and sendChangeMessage. When `then` is given it replaces the default report. A test should check that a change made while another writer holds the lock comes back refused once lockPatienceMs is used up, with nothing changed. It should also check that switching banks before the answer leaves the new bank's rows untouched.